With a high polynomial degree, the new-polynomial dialog stacks one coefficient field per power straight down its layout. On a small or magnified screen it grows taller than the screen, and the lower fields cannot be reached. Each field also gives no hint which power it belongs to. The dialog should stay usable at any degree, show which power each field is for, and respond to the keyboard the way the other windows now do.

Right now the dialog keeps an array of plain QDoubleSpinBox in coeffBoxes and adds each one directly to vLayout under the degree box and the submit button. The window's height grows with the degree, and there is no label tying a box to its power. I want the boxes in a grid inside a scrolling area that sits as the fourth item of vLayout, with a QLabel beside each box in a powerLabels array. That array is allocated and freed together with coeffBoxes in changeDegree. fitToContent should size the dialog to the list, but only up to the room the screen has.

The boxes become CoefficientBox, indexed through coeffBoxes, so the header needs the full definition rather than a forward declaration. A wheel turned over a box should probably scroll the list rather than change the number. keyPressEvent is for the keyboard; the plot's handler closes on a plain Escape, and this dialog probably wants the same. The tests should pin the layout: count 4, scroll area at index 3, box rows 0, 1, 2 for degree 2. They should also cover typed and pasted values that are committed on Tab, and wheel handling.